When a script leaves a trailing argument empty, the runner drops it before invoking the member, even when that parameter is a required VARIANT. The member then sees too few arguments and cannot apply its own default. Only optional parameters should lose their trailing empty positions.

Right now `Runner::Call` evaluates every argument into `values`. It then pops every trailing entry whose `vt` is `PX_VT_ERROR`, which is how a missing argument shows up, and it never looks at what the parameter is. For an optional parameter that is fine: leaving it out lets `Invoke` treat it as absent. A required VARIANT parameter is different. It expects its position to be present, even if empty, so that the member can notice the missing value and fill in its default. Trimming it means the argument count falls below what the member requires.

I plan to keep the trimming loop but stop it at the first trailing empty whose `row.params` entry is not `PX_PARAM_OPTIONAL`. I do this in `Call` and not in `Value`, because `Value` does not know the member's signature. One thing to confirm: `row.params` needs at least as many entries as the arguments passed, or the index `values.size() - 1` goes out of range. That probably needs a check wherever the call is built.

The tests should cover three cases. First, a trailing empty on an optional parameter is still dropped. Second, a trailing empty on a required VARIANT reaches the member, and the member applies its default. Third, a mix where an optional parameter follows a required one is trimmed only back to the required one.